In the client-management (notes) dialog, a lost database connection is quietly read as an answer. If the server drops, the client's notes list comes back empty, as if the client had no notes. A key lookup shows "NO ENCONTRADO" or opens the search dialog, as if the key were unknown. Printing a note can print empty text. New and Edit open their editors on a dead connection. The user should instead be told that the connection was lost and which key to press to retry, with the next press reconnecting. This matches the other dialogs.

Today every read in dlgGGestion trusts gResultado blindly. LlenaNotas clears the grid, calls sgestioncliente and loops over Filas(gResultado). A dropped connection gives zero rows, so the client simply looks empty. OnBuscar falls into its else branch whenever BuscaCliente fails, and that branch opens the key search through ClaveDeLaBusqueda. Actualiza writes "NO ENCONTRADO" into the name field. OnImprimir reads cLectorFila(gResultado, 0).Valor(0) without checking that any row came back, so a lost answer becomes an empty print. The root cause is that "no rows" and "no answer" are treated alike.

I want to follow the pattern the neighbouring dialogs use (the search grid, the cash cut, the authorization dialog). First, any action that is about to talk to the server checks the connection and reopens it if needed. That check goes at the start of OnBuscar, OnNuevo, OnImprimir and Actualiza, and in OnEditar only when a note is actually selected (gestionid >= 1). An Edit click with nothing selected needs no server. Second, after a read that came back empty or failed, I ask whether the connection fell. If it did, the user is told the connection was lost and is told to press the key again: F3 for the lookups and the notes list, the «Imprimir» button for printing. The dialog then stops instead of going on. In Actualiza the "NO ENCONTRADO" text is written only when the connection did not drop.

OnBuscar needs an extra branch between the hit and the search fallback. A non-empty key whose lookup failed because of the connection must neither load notes nor open the search dialog. Opening the search there would be the same mistake as the empty list, only louder. An empty key still goes straight to the search. In LlenaNotas I test ResultadoCorrecto rather than the row count. An empty but correct result is a real client without notes and must still show an empty grid without any warning. In OnImprimir, by contrast, fewer than one row is exactly the case that must not reach the reader. A warning is shown only when the cause is a dropped connection; otherwise the present behaviour stays.

The header that provides the connection check, the warning and the retry-key text must be included here. Saving from the New/Edit editors probably goes through GuardaYCierra, which is being taught the same check, so I won't duplicate that work here. The exact behaviour of the reconnect helper (whether it shows its own message when reconnecting fails) still needs a look.

A test should put the session behind the intermediary used by the receipt tests and cut it at each point in turn: during the lookup, the notes list and the print. It should then assert three things. A lost-connection message naming F3 or «Imprimir» appears. The grid is not presented as an empty client, the name field does not read "NO ENCONTRADO", the search dialog does not open and nothing is printed. The next press then reconnects and works. A genuine client with no notes should still show an empty grid with no warning.